When a document is saved instead of printed, its page layout is always a hard-coded Letter portrait page with fixed margins. Saved documents should take the default printer's paper and margins, just as a print would. The hard-coded page should remain only as a fallback when no printer answers.

Today savedPageLayout() always builds a Letter portrait page with MarginPt margins, so a saved document can differ from what printing it would produce. The print module already reaches the print service for sheets and pages. I want to ask it for the default printer's layout through a third module entry, resolved and checked like the other two. That keeps CUPS and the spooler inside the module instead of linking them into the caller. On the CUPS side I mirror the print path. A missing HTTP connection reports NoPrintServer, or notAnswering when the server is silent. A missing default destination reports NoDefaultPrinter. I check silent() again after cupsGetNamedDest and after defaultPageLayout(). I free the destination with a scope guard that tolerates a null dest. The Windows side asks QPrinterInfo::defaultPrinter().

savedPageLayout() falls back to Letter on any failure. The loader now also requires the layout entry, so a module that lacks it will probably fail to load, and printing with it. Tests should check three things: the layout comes from the default destination, NoDefaultPrinter appears when none is set, and a silent server gives notAnswering rather than a stale layout.